Every PNG we write makes zlib set up its working memory from scratch. In a batch of many pictures that is repeated allocation for nothing. zlib's memory should be kept and reused from one PNG to the next on the same thread. The files must not change at all: same bytes, same pixels. That has to hold whatever order pictures of different sizes and compression levels come in, and on any thread. A change here must never be allowed to alter output silently.

Today each PNG write probably lets libpng and zlib allocate their deflate state and free it at the end, so a batch pays that cost on every file. I want zlib's blocks to outlive a single PNG and be handed back on the next write from the same thread. I'm keeping them per thread rather than in one shared pool so that writers on different threads never have to coordinate over the memory. Each thread simply owns its own set. The module's header comment should then list the reuse among the things the tests cover.

The tricky part is that the sizes zlib asks for are not fixed. libpng probably tunes deflate's parameters to the image data size, so a tiny picture and a large one likely request different block sizes. A cached block must only be reused when it fits the request. Stale contents of a reused block must never reach the output either, because zlib does not clear what it is given. A mix of pictures and levels in varying order is exactly where a sloppy cache would corrupt output or behave differently from a fresh start.

The test should write three sample pictures (sides 5, 90 and 400, each painted with the sample pattern) at levels 6, 1, 9 and 6 again. It runs the whole set twice on the main thread and once on a second thread, then requires all three runs to match byte for byte. Within one run, the first level-6 file must equal the level-6 file written after the other levels. Finally, the largest level-6 output must read back as a valid PNG of width 400, so the bytes are a real picture and not just consistently wrong.